Several lines in the directory-scan runner code are longer than the project's formatting limit, and the constructor initializer lists pack several members onto one line. The code should be reformatted to the house style so the automated format check passes and later changes read cleanly. Behaviour must not change.

In TDirectScanRunner, the constructor puts the base class and logSink_ on one initializer line and closes with an empty body spread over two lines. In Leseverzeichnis, the call to scanDirectoryTree with its aggregate argument, files().scanner, observer and never runs past the column limit. The sibling Tsubdirectory code has the same problems: a crowded initializer list, a setSizePolicy call carrying a trailing comment, and a long showInformation string concatenation. This is probably formatter output for a one-member-per-line initializer style and a fixed column limit, not a logic fix, so I am leaving it to that style rather than hand-tuning the wrapping.

Only layout should change. The initializer order stays as written, so member construction order and any compiler order warnings are the same. The comparison against ScanOutcome::StartMissing and the showWarning call keep their meaning. No test should change. The check is that the build is clean and that running the formatter again changes nothing.